The simulated scale is too lenient about request sizes. It only refuses payloads that are too short, with ShortRequest, and accepts anything longer. So a PC that leaves stale bytes from an earlier request in a payload, or writes a fixed byte wrongly, is not caught. The mistake only shows up against a real scale.

Every request should be accepted only in the exact layout the PC builds: exact length and correct fixed bytes. Anything else should be refused with no data and nothing stored. The reply byte should stay 0x02, but its name and meaning should cover any malformed request.

Today the handlers check only a lower bound. readPlu refuses fewer than 2 bytes. writePlu refuses fewer than 3 + kPluWritableSize. readText refuses an empty payload and writeText anything under 1 + N. All of them reply ShortRequest. readTaxes does not look at the payload at all. A payload that is one byte too long passes everywhere, and so does a PLU read whose zero byte or record-length byte is wrong. That is exactly the kind of PC bug the simulator exists to expose.

Each command has one fixed layout, so the right check is equality, not a minimum. I'll add a small length-equality helper, plus one for commands that carry only their code and must arrive empty.

I'll keep code 0x02 on the wire and rename ShortRequest to MalformedRequest, documenting that it covers a wrong length or a wrong fixed byte. The PC then sees the same byte it always did. I could add a separate "too long" code next to the old one, but that gives the PC two ways to report the same mistake and changes the protocol for no gain.

The fixed bytes need explicit checks too:
- The PLU read is four bytes: the number, a zero, and the record length it expects back, which must equal kPluRecordSize.
- The PLU write is the number, a zero, the writable part, and a closing zero. Both zeros get checked.
- The tax read repeats the index of the last department read, kDepartmentCount - 1. I'll give readTaxes the payload and require exactly that one byte. Its caller has to pass the payload now.
- The logo block is the exception: it is an offset plus at least one byte, so it keeps a minimum. Two bytes are refused and three accepted.

The other handlers need the same treatment, and their exact sizes still need a look while I write them. That covers the clock, the records behind 0x21, 0x22, 0x25, 0x26 and 0x28, and 0x40 to 0x44.

Ordering matters. The layout check must run before the range check and before anything is stored, so a malformed write leaves memory untouched. One existing test is affected: AbsentAndOutOfRangePlusReadWithNegativePrice sends a PLU write with 40 trailing zeros to reach OutOfRange. Under exact sizing that payload is one byte short and would be refused earlier, so it needs 41 zeros to stay a correctly sized request with an out-of-range number.

The new test goes through a table of command codes, each with the payload the PC actually sends. For each entry it checks three things:
- one extra byte is refused with MalformedRequest and a data-less reply;
- one byte fewer is refused the same way, when the payload isn't empty;
- the exact payload returns 0.

Since the extra byte is a zero, this models stale padding. For the PLU write it also confirms PLU 2 is unchanged after the refused attempts. Separate cases then pin the fixed bytes: a wrong record length or nonzero middle byte on the PLU read, a nonzero byte at position 2 or at the closing position of the PLU write, and a tax read byte of 0. A last pair covers the logo block's minimum.